When one workstation runs a long transaction on the shared address database, such as an import, every other workstation trying to read has to wait until the import commits. Often it waits so long that it gives up. The other workstations should keep reading during a large import and see only committed rows. This should also hold when the importer dies half-way and leaves its journal behind.

Today a writable Connection sets journal_mode=DELETE and a cache_size of -65536, and leaves cache spilling at SQLite's default. With the rollback journal, once a transaction changes more pages than the cache holds, SQLite spills dirty pages into the database file before the commit. To do that it has to take the exclusive lock, and from then on every reader on the other workstations blocks. The busy timeout is 20000 ms, so readers wait behind the import for that long and may then give up. Switching to WAL would change the whole locking model and probably does not suit a file shared between workstations. Raising cache_spill keeps the rollback journal and simply keeps the changed pages in memory longer.

I set cache_spill to a fixed bound of 65536 pages, which is 256 MiB at 4 KiB pages. A transaction larger than that still spills and locks the readers out, but that is an acceptable limit. The setting applies only to non-read-only connections. The test runs an importer process that stops after it has written its rows. While it waits, with a 2000 ms busy timeout, a reader must get the old record count and search hits and must not see the imported rows. After the importer commits, the reader must see all of them. A crash row that kills the importer and leaves ADDRESS.DAT-journal behind also belongs in the test.